The SNMP trap access window handles only one row at a time. Delete, copy and paste act on the current row alone, even though the grids already let you select a contiguous block. Anyone maintaining a large read or write community table has to repeat each step row by row. That is slow and easy to get wrong.

Rows should be picked with Shift and Ctrl, and delete, copy and paste should act on all picked rows at once. The questions asked should say how many rows are affected. A block that would not fit in the table should be refused with a clear message.

Beyond that, the window should offer undo and redo, fill down, cell copy and paste through the system clipboard as tab-separated text, CSV export and import, and a data map of both tables. OK should warn before saving when rows in the same table share bits.

At the moment every row operation in TFSNMP_Trap_Access goes through grid->currentDataRow(). Btn_DelRowClick asks texts[1075] with that row number and calls m_editor.deleteRow. Btn_CopyRowClick stores the result of m_editor.copyRow through m_app.storeCopiedRow. Btn_PasteRowClick runs checkPaste against m_app.Row_Clipboard and then pasteRow. The selection in AccessGridView is ContiguousSelection, but nothing reads it, so however many rows are highlighted, only one is touched.

My plan is to route all three buttons through one helper, selectedRows(grid). It returns the selected data rows, 1-based and ascending, and falls back to the current row when nothing is selected. I am not teaching each handler to read the selection model on its own, because the three would drift apart in how they number and sort rows.

The grid's selection mode becomes ExtendedSelection so that Ctrl can pick rows that are not next to each other. For delete, the question keeps texts[1075] plus the row number when exactly one row is picked, so the common case reads as before. Several rows get texts[2162] with the count. The editor then removes the rows in one deleteRows call. Copy becomes storeCopiedRows(copyRows(...)), and the clipboard Row_Clipboard holds a list of rows.

Paste anchors at the first selected row and checks the whole block with checkPasteRows, which returns both a PasteCheck and an inUse count. The switch needs a new PastEnd case. It shows texts[2163] with the block size and the start row, and refuses the paste instead of silently truncating it. RowInUse asks texts[1100] when a single row is pasted, and texts[2164] with check.inUse for a block, so the user knows how many filled rows would be overwritten.

Once the cells can change in bulk, the window needs one place that every change passes through. refreshGrid and FormShow will call cellsChanged(), which updates the grids, the data map and the undo buttons together. The header also declares Btn_UndoClick, Btn_RedoClick, fillDown, copyCells, pasteCells, Btn_ExportClick and Btn_ImportClick. The constructor calls setUpScale() to build those controls and the TS_Data_Map page, and Set_Lang calls setLangScale() to label them.

Btn_OKClick gains confirmOverlaps() after the cell validation and before the check for rows after the first empty community. If the user answers No, the save stops. Desktop gains openFileName for the CSV import, the fake desktop gets openPaths to answer it, and the grid gets copyRequested and pasteRequested hooks bound to the platform Copy and Paste keys.

Some edge cases still need a look. Paste with an empty selection relies on selectedRows never returning an empty list, so the fallback to the current row has to hold. Deleting several rows depends on deleteRows handling indices that shift as rows go. I still need to check how the editor does that, because the ascending order alone does not settle it. A multi-row paste that reaches exactly the last row must count as in range, not PastEnd.

Tests should pin down the following:
- the one-row versus many-row question texts for delete and paste;
- deleting a non-contiguous selection and checking which rows are left;
- copying two rows and pasting them over filled rows, checking the in-use count in the question;
- a paste that runs past the table end, which shows the error and leaves the cells unchanged;
- OK stopping when the overlap question is answered No.